The fax store keeps only the number's text, date, website, search and location. It cannot hold a number's E.164 form, its country, or the evidence for it (label, how it was found, surrounding context). So one fax written two ways, such as "+1-212-555-0187" and "1-212-555-0187", is stored twice. The store should keep these details, round-trip them when rows are read back, and treat two forms of the same E.164 number as one number.

Today the SQL layer's statements hold five fax columns. insertFax binds fax, date, website, search and location, allFaxes reads back the same five, and the only existence check is hasFax, which compares folded text with NOCASE. A number stored in another textual form therefore looks new. I'll extend the statement set so insertFax and allFaxes carry e164, country, label, how and context, and add a hasE164 lookup next to hasFax. The SQLite side needs a version-2 upgrade step that adds these columns as NOT NULL DEFAULT '' and a partial unique index on e164 where it is non-empty. Because those columns are NOT NULL, I keep unknown values as "" rather than NULL: a null QString binds as NULL, so each of the five new text fields gets normalised before binding. hasE164 answers false for an empty string without querying, so empty forms never match one another.

The upgrade runs each step in one transaction. For that I want a finishTransaction(ok) helper that commits on success and otherwise rolls back, and it reports the commit error if the commit itself fails. An older store opened read-only can't be upgraded, so it probably needs a temp view that supplies the new columns as empty. Tests should pin down a match on the same E.164 with different text, a match by text when the stored row has no E.164, no match for a different number, and no match when both E.164 forms are empty.